Opening a large script costs far more memory than the file itself. The bytes are read, decoded into a QString, then encoded back to UTF-8 for the editor, with line breaks converted. On top of that, Scintilla records the load as an undoable change. A file that is already UTF-8 or ASCII ends up copied several times before it reaches the editor. Opening such a file should hand its bytes to the editor without round-tripping through UTF-16. Peak memory when loading big scripts should stay close to the file size.

Today utf8WithLineBreaks takes a QStringView and begins with text.toUtf8(), then normalises breaks in the bytes. It already skips a second copy when every break is lineBreak, but there is always the QString plus its UTF-8 conversion. decodeUtf8 builds a QString directly, so a caller with its own char16_t buffer has no way to reuse the decoder. The line snapshot reader now decodes one line at a time into its own buffer, and it wants exactly that. So I'm splitting decodeUtf8 into a noexcept core that writes into caller-provided units and returns the count. The QString version becomes a thin wrapper that allocates utf8.size() units and truncates to the returned count. That sizing is correct because every UTF-8 sequence yields no more units than it has bytes: a 4-byte sequence gives two surrogates.

Likewise I'm splitting utf8WithLineBreaks. The QStringView overload converts to UTF-8 and forwards to a new overload taking a QByteArray by value. Taking it by value lets the editor's file path move the read bytes straight in, and the "already all lineBreak" case returns the same buffer without copying. The break-scanning logic itself stays as it is. The header needs the new declarations. The editor needs a toDocumentBytes(QByteArray) overload and a setAllTextUtf8 entry point, and setAllText forwards to it. The script-file side needs a path that returns UTF-8 bytes, keeping the original buffer when it is already valid UTF-8 and only stripping a BOM. Turning undo collection off around SCI_CLEARALL/ADDTEXT avoids holding copies of the old and new text, since the buffer is emptied anyway.

Tests should cover several things. First, decodeUtf8 into units must match the QString overload for ASCII, 2- and 3-byte sequences, and 4-byte sequences producing surrogate pairs, and the unit count must be right. Second, both utf8WithLineBreaks overloads must give identical output for CR, LF, CR LF and mixed breaks. Third, input that already uses the target break must come back unchanged.